The time-sync code currently trusts the computer's own clock when it reads a server's reply. It takes the century of a two-digit daytime year from the local clock, and it picks the NTP era from that clock too. A badly wrong local clock then produces a wrong answer. Replies should be read relative to the program's build date instead, and times that are clearly impossible should be refused. The test helpers need to support this in a way that gives the same results on every machine.

The production side is moving away from the local clock. ClockSetter gains a `builtUtcSeconds` member, initialised from `BuildDateUtcSeconds()`, and `RefusalOf` rejects times before the build date or more than a year after it. In this test header, FakeClockSetter keeps that default, so tests would depend on whenever the build happened to run. Those tests would drift over time. So I give the fake a constructor that pins `builtUtcSeconds` to a fixed constant. The constant holds 1767225600, which is midnight UTC on 1 January 2026. That matches the `Utc(2026, 1, 1, ...)` the SNTP era tests use, so tests can reason about refusal bounds from a known date.

The second need comes from how offsets from the local clock are computed and probably printed. Those depend on the machine's time zone, so expected text would vary between developers. I add a small RAII guard that sets TZ to UTC and calls tzset. On destruction it restores the saved value, or unsets TZ if it was unset before. I make it non-copyable so the restore cannot run twice. This is cheaper than threading a zone through the code. Tests should check that refusals use the fixed build date.